Closing the main window while a large file is still being read does not cleanly end things. The read should be given up, no half-read document or empty child window should be left, the file should not land in the recent files list, and the program should then quit. This must also hold when the file was named at start-up.

Today OpenFile runs the read through a nested event loop, so the windows stay live while it works. Closing the main frame in that time probably does nothing to the read, which carries on. I want a close of the main frame during a load to call CancelLoad on the DocumentSet and queue a quit on the application. Queuing the quit means it still works when the program's own event loop has not begun yet, as with a file given on the command line. I plan to add this as an event filter that the app installs on the frame, rather than changing CMainFrame. The app owns the DocumentSet, and the filter can hold it through a QPointer in case it goes away first.

The test needs to pin the whole outcome. It starts the app and uses a 1 ms QTimer, which fires inside OpenFile's nested loop. Once Documents().Loading() is true, the timer closes MainFrame, and a flag makes sure this happens only once. After that, OpenFile(m_large) must return false and the close must actually have happened. The document count and the MdiArea's sub-window list must both be empty, and RecentFiles() must have no entries. Because the test leaves a quit queued, I declare it last among the slots so it cannot disturb the other tests.